The rom file record keeps its suggested extension, error text and comment as public members that any code reads and writes directly. That blocks changing how a rom file stores these rarely-set texts, which it probably should, since large collections hold very many rom files. Every read and write of these texts should go through the rom file itself, so it alone decides how they are kept. Behaviour must not change: removing, renaming, merging, caching and fixing must report and keep the same texts.

In this file three places touch the texts directly. RemovePlainRom assigns SysErrorMessage(err) to romFile->ErrorText when the backup copy fails, then builds the EFileError message from that member. TFile::Rename checks SuggestedExtension.empty() and calls .str() on it to choose between it and Extension(). MergeWith passes the member itself to AddRomFile on the target. Each of these has to move to accessor calls. The same holds elsewhere: the cache writer and loader, the fix pipeline's digest and refusal messages, and the tests.

In RemovePlainRom I do not want SetErrorText. It probably also raises ErrorFlag or changes Status, and the old code only stored the text before throwing. So I need a call that records the text and nothing else. The exception message then reads the text back through the accessor, so it stays identical. In Rename the ternary needs one common type on both sides. Extension() probably yields a string_view, so I wrap the suggested extension in std::string_view and build the std::string from whichever side is chosen. The suggested extension wins only when the plug-in rule is on and it is non-empty, as before.

Other code still needs a look for direct reads I have not converted. The compiler should catch them once the members become private. Tests should pin down three things. A failed backup reports the OS message both in the thrown text and in ErrorText(). Rename keeps the suggested extension only under PlugInSuggeredExtension. A merged rom carries its suggested extension over to the target.